On Qt, two things about entries behave differently from desktop entries. First, when a window opens, the entry that receives the focus shows its value with the caret at the end. Whatever the person types is added after the old value instead of replacing it, so a password field with a stale value gets appended to. The entry focused on opening should show its whole text selected.

Second, a long value that cannot be edited, or a long value in an entry without the focus, is scrolled so that its end shows. Such values should show from their beginning.

Today `caretPosition` converts the model's 1-based selStart into a Qt caret position, treating 0 or out-of-range as "after the last character". It ignores focus and read-only state. So every time `sync` puts new text into a QLineEdit or QPlainTextEdit, the caret usually lands at the end. QLineEdit then scrolls to keep that caret visible, and a value wider than its box shows only its tail. A read-only field showing a long company name, or an entry elsewhere on the form, therefore displays its end.

The caret only matters where the person is typing. I'll pass the WindowView into `caretPosition` so it can check `v.window().focus()` against `c.number()`. It returns 0 for a read-only control and for one without the focus, and keeps the current mapping otherwise. The QPlainTextEdit `sync` currently discards its WindowView parameter, so it needs to name it. In the QLineEdit branch where the text has not changed, the correction currently runs only when the control has focus and `selStart() > 0`. I'll change that condition to "has focus and is not read-only", so a focused editable entry is always kept at the model's caret, including the end-of-text case.

For selection on opening, the window should mark the first focused control as whole-selected when it takes text, probably through `selectWhole()` in `Window::open`. Then the existing `showWholeSelection` path does the work in the widget. There is a catch: `selectAll()` on a QLineEdit leaves the cursor at the end, which scrolls a long read-only value to its tail again. The first field in a view-only form may well be read-only and get focus on opening. So selecting the whole text of a read-only control must put the cursor at the start. For QLineEdit that is `setSelection(count, -count)`. For QPlainTextEdit it means moving to End, then to Start with KeepAnchor. Editable controls keep plain `selectAll()`, so typing replaces the text as before.

Edge cases: an empty text gives count 0, which is harmless. `showWholeSelection` still applies a selection once per `selections()` value, and again when the text changes. The `setReadOnly` call in the QPlainTextEdit `sync` comes before the caret is placed. I should also check that focusing an editable entry later still moves the caret where the model says. The unchanged-text branch handles that for QLineEdit, but QPlainTextEdit has no such branch.

Tests should pin down three things. In the password window, the entry focused on opening has "vieja" selected, and typing "1234" then Return stores "1234". In a window with two long read-only entries, the first of which gets focus, and one unfocused long editable entry, each box really is narrower than its text, and the first character shown at the left edge is 0.